Building per-chunk min/max statistics for numeric columns is slower than it needs to be in the common case where a column has no validity bitmap. Every row still pays for a validity check even though every row counts. Columns without a bitmap should be scanned as a plain pass over the rows. The statistics must stay exactly the same for columns with and without nulls.

Right now fill_numeric_chunks runs a single loop per chunk. For every row it calls row_is_valid(vector.validity, row), which probably treats a null bitmap as all-valid, then loads the item through vector.selection and folds its ordinal into min and max. When validity is nullptr, that per-row call and branch is pure overhead, and it likely stops the compiler from turning the min/max fold into a tight loop. The loop also re-reads vector.data, vector.selection and vector.validity through the struct. Because store_chunk writes through a uint8_t* blob, which may alias anything, the compiler probably cannot prove those fields unchanged across chunks.

I'll copy data, selection and validity into locals once. Then I'll test validity for nullptr per chunk and run either a branch-free loop or the existing skip-invalid loop. I won't rely on the optimizer to unswitch the single loop, because that isn't dependable. Empty chunks and chunks that are all null must still store the kEmptyChunkMin/kEmptyChunkMax sentinels, and both paths keep that behaviour. A test should check that a column with an all-ones bitmap and the same column with no bitmap produce identical chunk statistics. It should also check that nulls are still skipped when a bitmap is present.